The preferences window's font chooser and save step each hand-roll their own error handling, and it differs from other windows. A cancelled operation may surface as an error and other failures may escape. Every window edge should report failures the same way.

In TCennicPref, chooseFont applies the chosen font and calls pnlCennic_->setFonts, then wraps s_.saveFont in a try that catches only Exception and calls ui::showError. saveAll stores formSize and wraps s_.save the same way. Other handlers, such as TActionManager::run, DataGrid::showFailure and DBNavigator::press, also swallow EAbort, and one catches std::exception. So how a failure is reported depends on which handler runs. If EAbort derives from Exception, which I expect, a cancel here probably shows a message box instead of staying silent. A std::exception from the save probably escapes entirely.

I will move this policy into one helper, ui::guarded, in platform/ui/Guarded.h. Both sites become one-line calls, and the other window edges share it. I ignore its return value here because nothing follows the save. The font assignment and setFonts still run before the save, so a failed save still leaves the panel showing the new font, as it does now. A test should pin four things: an Exception from saveFont or save shows its message; an abort is silent; a std::exception is reported and does not escape; and formSize is still set before save runs.